The tests that run quorl and its companion programs each carry their own helpers for reading and writing files and their own temporary-folder classes. They are near-copies of one another, and each cleans up in its own way. The check that writing standard output to a full disk is reported as a failure is also split across two test files, and the two halves cover different commands. I want one shared set of file and temp-folder helpers used everywhere. I also want a single full-disk test that covers every command, including the help and version output of the other programs, so the rule lives in one place.

In the hostile-inputs test, the fixture builds its root folder by hand. It names the folder from a random_device number under the temp directory and removes it again in a destructor that ignores errors. It also defines readBytes and writeBytes for binary file I/O. The CLI honesty test has a Folder class that does the same job, and the soak test makes its folder with mkdtemp and removes it in ~Soak. There are three folder mechanisms and several copies of the byte-reading loop. The shared support header, tests/support/test_files.h, already offers fileText, writeText and TempDir, so everything here moves onto those.

In the fixture I replace root_ with a test::TempDir dir_ member and a const root_ taken from dir_.path(). Member order matters here. dir_ must be declared before root_, because root_ is initialised from it and members are initialised in declaration order. The constructor body then calls create_directories on root_ / "out", so the temp folder has to exist by then. TempDir owns the cleanup, so the hand-written destructor goes away. Every readBytes becomes test::fileText and every writeBytes becomes test::writeText. That includes the huge file, which is written empty and then resized to 100 MB, and the unreadable file made with chmod 0. The <random> include is no longer needed. I still need to confirm that writeText writes in binary mode, because the ppg contents and the escape-sequence bytes must round-trip exactly.

The full-disk test in the honesty file checks info --json, check, and the help and version output of quorl-pager-sim and quorl-report. The hostile-inputs version covers check, info, export, diff and audio check. I fold them into one OutputThatCannotBeWrittenIsAFailure test. Each entry in the list now carries its full program path, so the loop no longer prepends kQuorl. The exit-code check therefore keys on args[1] == "diff" rather than args[0]. diff expects 2 and everything else expects 1. The Qt programs may not be built, so any entry whose binary is missing is skipped with fs::exists.

The message checks need care. The old honesty test expected "cannot write the output: No space left on device" for info --json. Export and diff report only a generic write error, not the cause, so I append the errno text only for info entries. For the other quorl commands I check just "cannot write the output". The help and version programs are only held to the exit code, because their wording is not quorl's. That is why the message assertion runs only when args[0] is kQuorl.

Other files follow the same pattern. The honesty test drops Folder in favour of test::TempDir and reads its codeplug through fileText. codeplugWith now takes a const test::TempDir&, which probably means TempDir supports operator/. Its old full-disk test goes, since it is now covered here. The soak test holds a TempDir member instead of calling mkdtemp. In the tool tests, the runCheck-based cases give way to a plain run("check ...") loop, and their fstream reads become fileText.

The merged test should pin down several things together. A failed write to stdout exits non-zero with the exit code each command expects. The errno cause appears for info. Help and version texts count as output that can fail. The hostile-input checks should behave exactly as before, with only the folder and file helpers changed underneath them.